In the column mode window, clicking "Rechercher et Calculs PDC" runs the search even when a field on the dimensions panel holds text that is not yet a valid number, such as "12,". The search should not run. The user should be told which field is wrong, so no search runs on a value they did not mean.

Today the button's clicked signal goes straight to bt_rechClick, with no check at all. A partly typed number in the flow or velocity field can still leave text that is no value. Judging by the other pages' tests, a field probably takes "12" while "12," is being typed and marks the text as not yet valid. The search then runs on whatever was last taken, and nothing tells the user. One of those tests checks PremiereSaisieNonValide, from ChampNumerique.h, which returns the same note the field shows on Enter. So that helper fits here too. I won't repeat the parsing inside bt_rechClick.

I'll wrap the connection in a lambda. It calls PremiereSaisieNonValide on m_pnDimensions, and if the message is not empty it shows it with Platform::afficherAvertissement and returns. Otherwise it calls bt_rechClick. The check is scoped to m_pnDimensions, so fields outside that panel are not checked. The Enter-to-search path over ed_debit_onglet and ed_vitesse_onglet still needs a look for the same gap. A test should type "12," in the flow field, click the button, and check two things: the warning names the field, and no search happens.